Publishing many job files into the same folder is slow. Each job's pending file is written and then its folder is synced to disk, so a pass over N jobs in one folder pays for N folder syncs. One folder sync per pass is wanted, and durability must stay as it is.

Today writePending creates a pending file beside its target, fills it, syncs it, and then syncs the folder so the new entry is on disk. Publishing calls it once per job through saveVerifiedPending, so every job repeats the folder sync, even though recoverPassJob already reads each folder only once per pass and m_passTargets knows which targets live there. I want to split creation from filling. I'll declare reservePending, which creates an empty pending file for each writable target (skipping duplicates, ones already reserved and read-only ones), syncs each distinct folder once, and returns the files by target. writeReserved then fills a reserved file and syncs only its data. I'm not batching the writes themselves because the pass still writes jobs one at a time.

If reservation fails, the files it created are unlinked. If a write fails, that file goes too. Publishing has to pass reserved paths into saveVerifiedPending and, in settleFolders, remove reserved files that were never written. An empty one holds no record anyway. A test should check: one folder sync for several targets, none for the read-only one, the target's permissions on the empty file, no sync on the write, and removal when the write fails.